The test helper that drives the local HTTPS peer can only register answers it builds itself from a status, body and extras. Tests that need the peer's richer route kinds (signed responses, tampered payloads, answers served from files) cannot set them up. Tests need to supply a route object verbatim and place files in the server's folder.

Right now HttpsPeer builds each route entry from its own parts, appending an optional Extra string, and rewrites routes.json as one object holding all FRoutes. That fits simple canned answers. The peer script, though, also understands route objects such as "signed" and "tamper", and some of those reference files next to the server. Growing the existing builder with more parameters for every variant would just mirror the script's format in C++. It is simpler to accept the whole JSON object as given and add it under the "METHOD path" key, keeping the same comma joining, so an empty FRoutes gets no leading separator. For files, a thin wrapper over the private Write lets a test drop data into the folder under a chosen name.

The caller owns the JSON, so a malformed object breaks the entire routes.json. I do not validate it. A test should register a raw "file" route after a Put, request it, and check the body. It should also mix raw and ordinary routes so the joining stays valid.